The CLI render command breaks against the new batch recaption interface. RecaptionBricksMany no longer hands a notice list to its completion callback. It now reports each notice separately, for example lost trailer images or damaged blocks carried over. The render command has to follow suit so every notice for each image still gets collected and reported.

In renderCommand, the keep-quality path calls RecaptionBricksMany. Right now it passes one lambda taking (i, bytes, error, notices) and assigns all three into results[i] in a single brace assignment. The header declaration has changed. done now takes only (index, bytes, error), and a separate optional noticed(index, text) callback fires once per notice, just before done for the same index, on the calling thread. Notices can now include trailer loss as well as damaged blocks. The old lambda simply no longer fits the signature.

I'm splitting it in two. The done lambda sets results[i].bytes and results[i].error field by field, so it doesn't overwrite notices that already arrived. The noticed lambda appends each text to results[i].notices. Since noticed comes before done, whole-struct assignment in done would wipe out the notices, and that's the trap here. Both callbacks run on the calling thread, so no locking is needed. A test should check that a source with appended data produces its notice in the right image's result and that the bytes are still present.